Deleting many marked records sends one statement per record to the engine, which is slow on large kinds. Deletes should go to the engine in groups. The bounded wait with another workstation must stay whole: a group is deleted entirely or not at all, and its outcome is reported as before.

Today DeleteRecordRows deletes record by record through OwnChange, so each row costs a round trip. I plan to hand the engine a group of records in one statement. Each record matches on its number and, where it has a key, on the key's values as they were read, and the statement reports which ones took no row. That shifts the risk to the wait on rows held by another workstation. If one row in a group is held and the wait ends in a rollback, the other rows in that group must not stay deleted. To keep the whole call under one bounded wait, OwnChange will take an optional shared WorkstationWait in place of its own.

The two-workstation test already runs a single-record delete with each ending: rolled back, changed, deleted, held. I'll add a case that inserts numbers 2 to 80 next to the seen record, so the set spills past one group. It then checks that rows with NUMBER > 1 are all gone when the call reports success, and that all 79 remain when it reports failure. It cleans up afterwards and expects the outcome "gone".